When an outbound SMS fails, the gateway records only that it failed, not why. Operators need the modem's own reason, such as "+CMS ERROR: 500", or a short plain account like "the modem was busy", kept with the failed message. A later success should clear it.

Today CMobile::SendMessage and SubmitPdus return -1 or a SUBMIT_* code, and the class keeps only state like m_bSubmitted, m_bResetSeen and m_nLastSubmitMs. It keeps nothing of the modem's error reply. The gateway, which probably wants to record a reason per outbox row, has nothing to read. I'll hold a string member in the class with a const accessor, set like the reset flag. SendMessage starts it pessimistically as "cannot be encoded", replaces it for the busy case, and clears it just before SubmitPdus. Each failure branch in SubmitPdus then writes its own text: no answer, the modem restarted, or the ERROR line from the prompt.

The interface needs a virtual with an empty default, and the adapter must forward to it. Tests should check that a success leaves it empty, an encode failure reads "the message cannot be encoded", and a "+CMS ERROR: 500" reply comes back as that line, capped at 120 characters, with control bytes replaced by '?'.